The user-facing Chinese wording is scattered across the image and settings code. Role names live in the image table, the verification report is built inside the verification run, and the settings write errors are composed in the panel. That makes the text hard to review or change in one place. All user-visible messages should come from one dedicated messages layer, and the main window and preview should show exactly the same text as before.

Right now the main window labels each source row with `images::sourceImage(row.source).role`. After a source set is opened, it shows `run.report` in the status label, so the verification step both judges the images and writes the Chinese sentence for the user. The icon preview does the same with role names in its load-failure message. The settings panel has its own local `tableMessage` and `settingsFileMessage` switches and builds the field refusal text inline. I want the image and settings modules to produce only facts (sources, outcomes, error kinds, offsets) and a messages layer to turn those into wording.

In this file that means naming rows through `roleName(row.source)` and rendering the status with `verificationReport(run)` instead of reading a ready-made report. This needs the new role-name and verification-text headers. The `image` lookup stays because the path label still comes from it. The visible text must not change. The demo test should therefore compare the rendered report against the literal passed sentence rather than a constant from the verification module, and the verification tests should go through `verificationReport` so the outcome and the wording are checked separately.